The multinomial exact test still sums the children that lie beyond the observed statistic term by term until a geometric bound makes the rest negligible. That is slow when totals are large. Runs should be summed in closed form, with the same results, including ties.

Today the header comment, and probably the code beneath it, finds by search where each ordering's run of surely-beyond children begins. It then adds the binomial-split probabilities of those children outward, one by one, until the falling ratio bounds the remainder as a geometric series. Since each child's probability is a binomial split of r times the node's, a whole run equals its first child's probability times the binomial tail relative to that term. I plan to get that tail from a per-total cache at the last level, else the incomplete-beta continued fraction, and else fall back to the term-by-term sum. This reuses what engine/binomial_tail.h offers, probably, instead of inventing a new summation.

At the last level, I skip outcomes short of every run and sum each ordering's run from its own first outcome. That first outcome must be judged separately, since it may tie the observed value rather than exceed it. I am rewriting the comment to match and putting the includes in alphabetical order. Tests should compare p-values against brute-force enumeration, with ties at a run boundary and large totals.